The code mixes naming styles: some functions are PascalCase, others camelCase, and several identifiers are in Italian (ScriviLog, LeggiSetup, kKeyTimerSistema). This makes the code harder to read and search. Functions should follow one camelCase, English style, without changing settings-file behaviour.

In this header the path helpers are declared as PathToSetting and PathFromSetting. The comments name ConvertInteger in the same PascalCase style. Elsewhere the project already uses camelCase functions such as ensureServer and settingTable. I am renaming the free functions to pathToSetting and pathFromSetting and updating the comments to match. The same sweep covers callers such as the fuzz target, the OPC UA toolkit (textOfBytes, writeEventLog, load, roleName) and the settings table. I rename in place rather than keep the old names as aliases, because aliases would leave two spellings to grep for.

The SettingType enumerator Path also changes. Under `using enum SettingType`, a bare Path can be confused with other path names, so it becomes tempPath for now. The exact clash still needs a look before a final name is picked.

The renamed key constants, such as kKeySystemTimer replacing kKeyTimerSistema, must keep the same key text. Otherwise existing settings files would stop being read. I need to confirm their values stay unchanged.

The fuzz check still needs to hold: pathFromSetting(pathToSetting(path)) must equal the original text. A full build has to show that no caller still uses an old name.